The teacher's view and the class list stall the screens whenever the record's file is slow: while it is being opened and checked at start-up, or while another program holds a lock on it. A file that cannot take the answers for a moment, such as a full disk or a folder that cannot be made, also turns recording off for the rest of the run. The screens should stay responsive and never wait on the file. Answers that cannot be written yet should wait in memory and be tried again later, so that a passing problem does not lose them.

Today the header's `flush` waits until every queued entry is committed, `status` waits for the file to be opened, and `database()` hands the screens' thread a connection that the teacher's view and the class list use directly. So a slow open, or another program's lock, freezes the screen. The welcome button's `showChooser` likewise has to know right away whether there is a class list. On top of that, a write that fails ends recording, when the answers could simply wait in memory and be tried again.

I want to keep the blocking calls for tests and for the export from the command line, and give the screens ways in that never block. `state()` reports the same status without waiting and says `opening` while the file is being opened and checked. `inBackground(context, job)` runs the reading on a reading thread with its own connection. That connection is null when the file cannot be read. The job runs only once the answers queued before it have been tried, and it returns a function that runs back on the screens' thread, unless `context` has been destroyed by then. `whenOpened` lets `showChooser` and other screens act once the opening is over, or at once if it already is. I prefer a dedicated reader to simply shortening the busy timeout on `database()`, because heavy queries such as the teacher's grid still need real time. `database()` stays for the class list, but returns null while the file is still opening and only waits briefly for another program. Options gain `retryMs` and `busyTimeoutMs` so that tests can shorten the waits.

Tests should pin down several things. A full file or a folder that cannot be made leaves answers waiting, not off, and they are committed once there is room. A file from a newer program turns recording off at once and stays byte-identical.